The script editor's completion re-lexes the entire script every time it wants the names or signatures of the script's own top-level functions. That happens when it builds the top-level word list and again when it looks up a call tip. In a long script this is repeated work on every prompt while the user types, and the editor can feel sluggish. The editor should stop re-reading the whole script on each keystroke. A function the user declares while typing should still be offered soon after typing pauses, both as a completion and in call tips.

Today `topLevelWords()` and `callTips()` each ask `lexer()->editor()` for its text and build a fresh `JsLexer` over it, then call `topLevelFunctions()`. Every completion prompt and every call-tip lookup therefore lexes the whole document. Completion fires as the user types, so the cost grows with script length and is paid over and over for a result that rarely changes between keystrokes. The cause is that there is no remembered result at all.

I'll keep the parsed function list on the completion object and refresh it lazily. A private `scriptFunctions()` accessor reads the script on first request and returns the stored list after that. A single-shot timer, with a public `ReadDelayMs` interval, rereads it once typing pauses. The editor connects `QsciScintilla::textChanged` to a new `scriptChanged()` slot, which restarts that timer. I considered rereading directly on `textChanged`, but that moves the same full lex onto every keystroke. I also considered invalidating the cache and rereading on next use, but the next use is the very next completion prompt, so nothing would be saved. Debouncing means a burst of typing costs one read. `scriptChanged()` does nothing until the functions have been read once, so an editor where completion is never used never lexes at all. Because `scriptFunctions()` now fills a member, `topLevelWords()` loses its `const`, and the header has to follow that change. The `jslexer.h` include probably moves to the header, since the member holds `QList<JsLexer::Function>`, and `QTimer` is needed here.

Edge cases: the editor pointer can still be null, so the read falls back to an empty list and still marks itself done. That way a later edit schedules a reread once an editor exists. Between an edit and the timer firing, completion sees the old list. That is the accepted trade-off: a function typed moments ago appears after the pause, not mid-word. The `callTips` branch now always consults the script functions, not only when an editor exists. That is equivalent because the list is empty without one.

The test should cover both reads. First, a function present when the text is set is offered on the first prompt, which exercises the lazy read. Then, after typing a new declaration and waiting longer than `ReadDelayMs`, typing its prefix opens the list, and accepting it completes the new name.